Our graph tests wait for end-of-stream with no deadline at all, or, in one seek test, with a 5000 ms timed wait. On the virtual clock that timed wait can be cut short by accident. With no deadline, a broken stream hangs the whole run until some outer time-out fires. Each wait for the end of a stream should be bounded by a real-time limit, so that a hang fails the test with a clear message. None of these waits should depend on the virtual clock.

Today the tests call WaitForCompletion with INFINITE_WAIT, which is -1. The shared header says why: under the virtual clock a timed wait can end early while a streaming thread is busy elsewhere. A deadline could also let the clock move past a streaming thread that a signal has just woken. The seek-while-running test in this file still passes 5000 after the seek, so it is exposed to exactly that. The infinite waits avoid the problem but leave a hang to the test's own outer time-out, which says nothing about what got stuck.

I'll put a helper, WaitForEnd, in the shared header. It keeps the untimed -1 wait, so the virtual clock is not touched, and holds a testsupport::Watchdog labelled "the end of the stream" so the real-time bound is kWaitLimit-based. This test then uses it for both the first wait and the post-seek wait. The other test files switch to it too, and INFINITE_WAIT goes away. The assertions should stay the same: EC_COMPLETE after the seek, and the audio and video frame counts doubling.